When the header line for each signal is built, several pieces are joined as a short literal plus a string, such as "x" plus the samples-per-frame count. Each join makes a temporary string with the literal inserted at its front, then appends that to the line. I want each line built by appending its pieces in order, with the text written to the header staying exactly the same.

BuildSignalLine starts from the record name plus ".dat 16". It then adds several parts. The "x" and samples-per-frame part appears only when samplesPerFrame is above 1. The gain comes next. The baseline in parentheses appears only when it differs from adcZero. Then come the unit after "/", the ADC resolution and zero with " 0 0 0", and finally the label and a newline. Most of these joins are a literal plus a formatted string. Each one builds a temporary, inserts the literal at the front of it, and then appends that temporary to the line. The label also goes through an explicit std::string copy of FieldText.

I'll chain append calls on line instead, in the same order and under the same two conditions. The label can go straight to append without the extra copy. I'm keeping the plain per-signal builder rather than switching to a stream, because a stream would change how numbers are formatted, and FormatGeneral12 and FormatInteger already fix that. I'll add a brief note explaining why the appends are split up, so nobody folds them back into "+" chains. A test should check that the header output is byte-identical. It should cover single and multi-sample frames and a baseline both equal to and different from adcZero. The EDF+ loading test with labels "I" and "EDF Annotations" probably exercises this path already.